The wheel lottery mode does nothing useful today. Choosing it just shows an empty panel. No wheels appear, they cannot be spun, nothing is announced when they stop, and no IDs are collected as drawn. Users should be able to pick how many wheels to use, from one to six, and spin them with a button. The drawn names should be shown and read aloud once every wheel has come to rest.

At present on_actionWheel_triggered only switches the mode, checks its action and shows widget_2. In refreshRoster, WheelMode falls through to the LedSingleMode break, and collectDrawnIDs has an empty WheelMode case. onWheelStopped is an empty slot. I need a buildWheels(count) that tears down the previous wheel widgets and spacer items in horizontalLayout_5 and creates fresh assemblies from the current student IDs. It pads with spacers when the wheel count leaves room, using wheelSpacerWidth. The mode action, the new comboBox_5 (filled with 1 to 6 in the constructor), and a roster refresh all call it, so the wheels always match the roster. pushButton_4 spins them. The header needs the slots, the two helpers, and members holding the wheels and spacers. I keep the spacers as raw pointers so that I can remove and delete them myself, because the layout does not take care of that when I rebuild.

The tricky part is the announcement. Each wheel emits its own stop notice, and the text should be read only once, after the last one. A WheelRestCount member tracks this. It is reset by expect() after every rebuild and every spin, and noteRest() reports when all expected wheels have stopped. A wheel with no items never turns, so spinWheels returns how many wheels actually spin, and that is what I pass to expect(). A test should pin down that exactly one announcement comes per spin. It should also check that empty wheels are not waited for, and that a rebuild during a spin does not cause a stale announcement.